The photo session and export constants use SCREAMING_CASE names such as MAX_OUTPUT_BYTES, MIME_PNG and MAX_READ_BASE64_CHARS. The rest of the codebase follows a k-prefixed camel-case style for constants. The names should match that style across the headers, the validators and the tests, so the code reads consistently and future code follows one convention. Behaviour and values should not change.

Right now the shared constants header declares the capability, photo-limit, MIME and argument-key constants in all-caps. The photo file validator and the read-result check compare against those names: byte length against MAX_OUTPUT_BYTES, pixel sides and pixel count against MAX_PIXEL_SIDE and MAX_PIXELS, base64 size against MAX_READ_BASE64_CHARS, and the MIME type against MIME_JPEG and MIME_PNG. The photo session tests also use the limits directly. One case sets every file's byte_length to the maximum, and another reads the largest photo and checks that its base64 length equals the read limit.

This is a pure rename. The values stay as they are: 12582912 output bytes, 8192 pixels per side, 16000000 pixels, and 16777216 base64 characters. I'm renaming the declarations in place rather than adding aliases, so the old names stop compiling and any use I miss shows up as a build error instead of lingering. The export constants and test fixtures, such as kPdfBytes, kCsvBytes and kOp, get the same treatment, and the argument keys become kArgTicket and so on. The timeout bounds like PHOTO_STEP_BOUND are probably worth a look later for the same reason. No new tests are needed. The existing edge tests at the base64 and byte limits already pin down that the renamed constants keep their meaning.